When the player switches its interface language while the main window is showing, the picture area can change size. A language such as Simplified Chinese uses a CJK font, and that font makes the menu bar taller. The extra height is then taken out of the video's client area instead of being added to the window. After a language switch, the picture should keep exactly the size it had, whichever way the menu bar's height changes, and switching back should restore it as well.

Today PlayerShell::rebuildMenus clears and repopulates the menu bar from the resource module of the chosen language. It does nothing about the window geometry. The top-level window keeps its size, so when the new menus are taller the main view quietly loses that height, and when they are shorter it gains it. A zoom such as 100% then no longer matches what is on screen. The fix belongs in rebuildMenus. If the main window is visible and mainView_ exists, I record the main view's size before rebuilding. Afterwards I activate the window's layout so the new bar height takes effect at once, and if the view's size has changed I call mainView_->resizeClient with the saved size. That makes the window grow or shrink by the bar's change. I do this rather than adjusting the top-level size by hand because resizeClient already owns the window-around-client arithmetic.

On the first build, before the window is shown, nothing is saved and nothing is done. The hidden state is the guard.

Along the same lines I ready both the main and the full-screen windows for OpenGL before the first show, so the first picture does not recreate the X window. An outside test checks that only one window id is ever seen.

The shell test puts the Chinese library next to the program and zooms to 100. It records the view size and the English bar height, then switches to Chinese and back. It expects the bar height to differ, the client size to stay the same after each switch, and the English height to return.